The results viewer freezes in two situations. When it is opened from a modal window that is already showing, as after a search, on "Show old results" or for help, the whole program stops taking input. It also lets scripts in the report run, and the report contains text written by crawled sites. The viewer should stay usable in every case and show pages with no scripts running.

Right now CWebBrowser only connects loadingChanged and the profile's downloadRequested, and its page keeps WebEngine's default settings, so JavaScript is on. Turning off QWebEngineSettings::JavascriptEnabled on page()->settings() in the constructor covers every page the browser shows. Our own report and help pages are static, so nothing we rely on should need scripts, though that still needs a check. A test should load a page with an inline script that appends text and confirm that toPlainText gives back only "shown".

The freeze comes from WebEngine building the widget that draws the page late, on the first load or shortly after. If the window holding it is already on screen at that point, Qt rebuilds that window, and a rebuilt modal dialog falls out of Qt's modal stack. The opener then sits on top and blocks it. I could delay showing the viewer or reparent it, but the simplest fix is to make the page build that widget early, before any window appears. Asking the still-empty page for toHtml, with a callback that does nothing, does that in the constructor. A test should run the viewer from an exec()'d opener with a missing page, dismiss the real message box, and check that the viewer ends up as the active modal widget, visible and maximized. It also needs a timeout that closes every dialog, so a failure does not hang the run. The missing-page test's box check should become a QTRY_COMPARE, because the box may now show later.